The floor measurement in the benchmark counts the joined rows in two ways. When replay or information is set, the count is whatever WritePsqlFiles returns from writing the psql files. Otherwise the count comes from the staged SQLite table. That makes the number that checks the server write depend on which options are on, and it makes the psql writer do a second job. The joined-row count should always come from the staged table. The psql files should only be written. The drop–time–drop handling around each timed psql and server phase is repeated by hand and should be written once.

In measureFloors, on run 1 and after the join floor, results.joinedRows is set in one of two ways. With replay or information on, it is the return value of WritePsqlFiles. That function counts rows as it writes the insert script and the COPY data. With neither option on, it comes from stagedRows, which runs a count(*) against the joined staging table. The comment on stagedRows even says it exists for the case "where psql's files are not written to count them." Either way the number is then used by checkRowCount against FloorResultTable. So the expected count for the write floor comes from a different source depending on the flags.

I want one source of truth. stagedRows is the simpler and more direct one: the row count of the staged table, with no side effects. So on run 1 I always call stagedRows, and then, only if replay or information is set, I call WritePsqlFiles for its files alone. That lets WritePsqlFiles return void. I drop its counter and its return in the implementation, and change the header declaration to match. The comment on stagedRows loses its qualifying clause because it is no longer a fallback. I need to search for any other caller of WritePsqlFiles that uses the return value. If there is one, it would fail to compile once the function returns void, and it should switch to stagedRows too.

The second problem is repetition. Three timed phases follow the same pattern: drop the target table, run the timed work, drop it again. They are the replay insert script, the psql COPY script, and the CREATE TABLE AS server floor. The reason is in a comment: a table left behind gets taken up by autovacuum during a later timed phase, and dropping it first means psql's script, which must not find its table already there, starts clean. I can factor this into a helper, timedIntoFreshTable, that takes the server connection, the table name and a std::function<double()> for the work. The comment explaining autovacuum moves onto the helper. That needs the functional header.

I could make the helper a template over the callable instead of using std::function. But the file otherwise uses plain functions, and the cost of the indirection is outside the timed region. RunPsqlScript and ServerFloor return their own seconds, so the helper just passes that value through. I keep the FloorResultTable write path as it is, with its own drop before and settleServer, because it also runs checkRowCount between the write and the drop. It doesn't fit the helper, and its comment now points to the tables below.

Edge cases. The order of drops and timings must stay exactly as it is. In particular the early return when information is off still comes after the replay phase. If the work throws, the trailing drop is skipped; that was already true before the refactor. The count path now runs a count(*) on the joined file even when psql files are written, which adds a little untimed work on run 1 only.

For testing, I'd pin down that results.joinedRows is the same with and without replay or information for the same inputs, and that checkRowCount still passes in both modes. I'd also check that the insert and COPY scripts still contain every row, for example by comparing the lines in the COPY data file with stagedRows. Finally, after measureFloors, none of the insert, copy or server result tables should remain on the server.